The keys of play are written out by hand in several places: the comment at the top of the key map header, the hint on the turn counter panel, the test's list of promised keys and the README's table. They have already drifted apart; the panel's hint, for one, does not mention M. Also, Alt with a button's underlined letter does nothing, so the buttons cannot be reached from the keyboard. I want one place that defines every key, so the on-screen list, the README and the tests cannot disagree. I also want Alt and the underlined letter to work for the buttons that can be clicked now.

Today the key map header carries a comment that lists each key and its command, and it declares just two functions: KeyDownCommand(key, shift) and KeyPressCommand(char). The implementation is a chain of ifs, with a CtrlCommand helper for the Ctrl keys. The turn counter panel gets its hint from a long translated string that is hard-coded in TGamePlay's constructor. The test keeps its own PromisedKeys array. That array says the underlined letters have no shortcut and that Alt belongs to the window menu. So there are four copies of the same facts, and nothing forces them to agree. The hint already leaves out M and the Show button.

I will make the header describe a single table of rows. Each row has an input kind, a key or character, modifiers, a command, an untranslated name and untranslated words. KeyTable() exposes the table. KeyDownCommand, KeyPressCommand, the on-screen list and the README check will all read from it. I also considered keeping the if-chain and generating only the list from a second table, but that just moves the duplication somewhere else. Key names for Down rows are built from the key code and modifiers by KeyName, in the player's language. A Name field is needed only where that cannot work: the digit run, the typed "." and ",", and the Pointer rows.

The buttons' underlined letters come from their translated captions, so the letters cannot sit in the table. Those rows are Letter rows with no key. KeyDownCommand takes the letters, with the command a click on each button gives. The main window will probably pass only the letters of buttons that can be clicked at that moment. The letters default to empty, so existing callers still compile. KeyListLines joins each run of rows that share the same words into one line, as in "Ctrl+Z or Backspace: undo…". A button with no letter drops out of its line. Pointer rows can be left out, so the output matches the README's table, which lists keys only. KeyListText joins the lines into the panel's hint.

Edge cases I need to handle. Down rows must match their modifiers exactly, so that Shift+Tab and Ctrl+Shift+Z stay separate from Tab and Ctrl+Z. The Digits row stands for keys 1 to 8, and each one has to give Select of its own digit. "." and "," still arrive only as typed characters. Words shared between rows live in named N_ constants, so one run really does share one line and one translation.

Elsewhere, the hard-coded hint in TGamePlay goes, along with its Translation include. The panel's hint probably has to be set by whoever knows the letters, and that place still needs a look. The tests should read the README's "| Keys |" table and check that its first cells, in order, equal the key parts of KeyListLines with English letters and no Pointer rows. They should also check that every row's input gives its command, that Alt with a given letter gives that button's command, and that every other key and modifier combination gives none.